Event names such as "fire", "end", "cancel" and "tick" are written as bare string literals wherever abilities raise events or handlers subscribe to them. A typo in one of these literals compiles and then fails silently, because the event is never matched. Every raise, subscribe and test expectation should use one shared definition of each event name.

TSWAbility::FireBy, Cancel and EndFiring pass the literals u"fire", u"cancel" and u"end" to RaiseEvent. TSWAbilityLink subscribes to its instance with u"fire" and u"end", registers for u"tick", and compares incoming names against the same literals in OnEvent and IsInstanceEvent. The tests spell these names out again, together with "free", "game start" and "path removed". Nothing checks that the raiser and the listener agree on a name, so a spelling slip in any one place breaks the event without any error. I will collect the names as named constants in one config header and switch the ability, the link and the tests to use them.

The constants have to compare equal to WideString and convert into it, because RaiseEvent, Subscribe, AddHandler and the Names vectors all take WideString. The test helper's Watch parameter becomes initializer_list<WideString> so it can accept the constants. The event text itself does not change. Error messages such as "didn't know how to handle game start." should still come out the same, and the existing UnexpectedEventsAreRefused expectation already checks this.